Reading the picture size out of a bitrate table's resolution label currently relies on a regular expression. The tables are checked at every start, and compiling a pattern engine just for these few hundred rows is wasted startup work. I want BitrateTableCheck::pictureArea to read the size without one. It must accept and reject exactly what it does today: the first "(WxH)" with 1 to 6 digits on each side gives width times height, and anything else gives nothing. The existing tables must keep checking the same way.

Today pictureArea holds a static QRegularExpression, "\((\d{1,6})x(\d{1,6})\)". It runs a search on the resolution string and multiplies the two captures. It is correct, but it builds a regex engine for one narrow shape. I will scan by hand instead. Starting from each '(' in turn, I read a run of ASCII digits that must end in a lowercase 'x'. I then read a second run that must end in ')'. The first '(' where both runs fit wins; if none fits, the result is std::nullopt.

To match the pattern exactly, the digit reader needs care. \d{1,6} followed by a literal cannot match seven or more digits. So I let the loop consume up to seven digits and then reject any count outside 1..6. Stopping early at six would also work: the next character would be a digit, not the stop character, but only because I happen to check it. Being explicit is clearer. Trying every '(' rather than just the first one mirrors the regex search. That covers "A(B)(640x480)" and "((320x240))", where the first bracket fails but a later one succeeds. Uppercase 'X', spaces, a missing ')' and an empty side all fail as before. I accept only '0'..'9', which I believe matches \d without the Unicode-properties option. That is probably right, but the test should settle it. Six digits a side stays far inside qint64.

The test should not hard-code answers I might get wrong. In tst_DeviceConfigStore I will compute the expected area with the same regex and compare it against pictureArea. The data rows cover the edge cases above: the overlong sides, "(0x0)", the empty string, fullwidth digits and nested brackets.